The numeric fields in the settings view give users two problems. In fields that take decimals, a user whose locale writes a comma as the decimal mark gets nothing when typing "3,75", and a pasted "3,75" is not read as 3.75. Both the typed and the pasted comma should count as the decimal point. Separately, Tab is captured inside a field, so keyboard users cannot move between controls. Tab should move focus the usual way.

At present CFloatEdit::acceptsCharacter lets through only digits, plus '.' when field_.decimalMode is set. keyPressEvent quietly drops any other printable character, so a typed comma does nothing. parsedValue hands text() straight to kestrun::parseFieldText, so pasted text that contains a comma is parsed as it stands. The parse table already has a whole-number row, {0, "4x.2,-", "42", 42}, in which the comma is dropped; that should stay so for non-decimal fields. I'll handle the comma at both entry points, and only in decimal mode. In keyPressEvent, when no Ctrl/Alt/Meta modifier is held, I insert a '.' in place of the ','. In parsedValue I replace ',' with '.' on a copy of the text before parsing. I'm not widening acceptsCharacter, because that would put a literal comma into the field and the parser would then have to deal with it.

CFloatEdit::event overrides QEvent::KeyPress for Tab and Backtab, sends ForwardedKey::Tab through forwardKey, and consumes the event, so Tab never moves focus out of the field. The view is being given a real Tab order (applyTabOrder, NoFocus on the scroll area, radio groups managed by the window), so this override has to go and QLineEdit should handle Tab normally. Whether anything still reacts to ForwardedKey::Tab needs a look.

For tests, the parse table gets a decimal row, {4, "3,75", "3.75", 375}. Tab comes out of the loop of keys that a field swallows without committing, because Tab now moves focus.